The C++ sources no longer match the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of being indented two spaces inside the class. The trailing comments on the ServeOptions members drift out of alignment, and several long lines, switch cases and one-line ifs are laid out inconsistently. Bring the code back to the agreed style with no behaviour change, so that later diffs stay clean.

In this header, EventLog puts its public and private labels flush at the left margin. The other classes touched alongside it do the same: the test fixtures and ModuleDatabase. The formatter configuration the project uses probably wants them offset by two spaces, because every other file moving with this one is reformatted the same way. In ServeOptions the members with short declarations have their comments padded to one column, but the stop and reload members break that alignment. I am fixing this by reformatting, not hand-editing. Realigning every trailing comment to a single column, two spaces past the longest declaration, is what the formatter produces. A hand-picked column would simply be undone on the next run.

Nothing semantic changes. No signature, default value or member order moves. The defaults stay as they are: pollSeconds 1, retrySeconds 60, err, stop and reload null. The comment texts stay word for word as well. The risk is only that some other file in the tree is left unformatted, so I should run the formatter across the whole project rather than file by file. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.